The Qt and Win32 window tests each check the same tab order, but each keeps its own copy. Both register the "All" and "Some" templates by hand, and both hard-code the same two expected sequences of control names. If the tab order changes on one platform and only one copy gets edited, the two front-ends can drift apart without anyone noticing. I want the expected tab order and the templates it needs to be defined once and shared, so both tests assert exactly the same thing.

Right now the Qt test `TabVisitsControlsInTabIndexOrderSkippingDisabledFields` does its own setup. It adds the "a_all" template with `kAllParameters` and the "b_some" template with `kHeadingAndVisibility`, then keeps a local `cases` array of names and expected `QString` orders. For each case it selects the template in `lst_vgds`, focuses `txt_heading`, presses Tab once per expected entry, and compares the focused widgets' object names. The Win32 test has the same array, except its orders are `std::string`, and it walks the controls with `GetNextDlgTabItem` inside a lambda. The two copies are identical today, but nothing keeps them that way.

I'll move the cases and the template registration into a shared `app/tab_order_cases.h`. It will provide `kTabOrderCases`, where each entry has a `templateName` and an `order`, and `AddTabOrderTemplates(app)`. Each test then includes that header and loops over the same data. The shared orders will probably hold `std::string`, because that is the type the Win32 side can produce without depending on Qt. That means the Qt test has to convert each `objectName()` with `toStdString()` and collect into a `std::vector<std::string>`.

With that change, neither test file uses `kHeadingAndVisibility` any more, so I'll drop its using-declaration in both. In the Win32 test the lambda can go, and the loop can walk `GetNextDlgTabItem` inline. Everything outside the loop stays as it is: the Qt test still calls `setActiveWindow`, and the Win32 test keeps its initial-focus check and the dialog-manager part that follows. The test still has to pin down what it does today. Starting from `txt_heading`, one full cycle must visit exactly the listed controls in order. For the "Some" template, the disabled distance fields must be skipped.